Several sound-file readers each carry their own private helpers for turning raw header bytes into 16- and 32-bit integers, in little- or big-endian order. This file is the VOC reader, and it has its own copies. The others include the MOH part reader, the AIFF header parser, and a reader that picks either byte order per file. The copies are nearly identical, and each file has to get the shifts and masks right by itself. The byte-order decoding should live in one shared place that every reader uses, with the decoded values unchanged.

Right now the VOC reader defines two file-local functions in its anonymous namespace. Little16 assembles a uint16_t from two bytes, low byte first. Little32 does the same for a uint32_t from four bytes. They are used to parse the block fields in LVocFile::Open: the silence length, the repeat count, the long time constant of a format block, and the sample rate and compression of a sound-with-format block. LVocSource::DecodeADPCMStep also uses them for the initial per-channel predictors and for each 16-bit ADPCM word. The neighbouring readers have the same pattern. The MOH reader keeps its own Little32, the AIFF parser has BigEndian16 and BigEndian32, and another reader writes out both shift expressions inline in its Field helper.

This is duplication, not a behaviour bug. Every reader reimplements the same bit twiddling, and a slip in any one copy, such as a missing cast before a shift, would be local and easy to miss. I want one templated pair in a foundation header, LReadLittleEndian<T> and LReadBigEndian<T>, that takes a byte pointer. The width then comes from the type argument, so the call site states exactly what it reads. I prefer a template over adding more fixed-width free functions because Field needs both orders and the AIFF code needs both widths, and one pair of names covers all of them.

In this file the change is mechanical. I include library/foundation/byte_order.h, delete Little16 and Little32, and replace each call with LReadLittleEndian<uint16_t> or LReadLittleEndian<uint32_t>. I have to keep each width exactly as it is. The sample rate stays 32 bits and the compression field at offset 6 stays 16 bits. Offsets like fields + 6 and first + 2 * ch carry over unchanged. The surrounding casts, such as int32_t(...) + 1 for the silence length, still apply to the same unsigned value. ADPCM words still land in an unsigned, so the nibble shifts and sign tests behave as before. The shared helper must return unsigned results of the requested type and must not sign-extend, because that is what the old helpers did.

The MOH, AIFF and per-file-endian readers get the same treatment: include the header, drop their local copies, and call the shared template. I should probably also check the rest of the project for other hand-rolled byte-order helpers that could switch over, but that can come later.

For tests, the most useful check is on the shared header itself. Known byte arrays should decode to the expected 16- and 32-bit values in both orders, including bytes with the high bit set, so any sign-extension mistake shows up. Beyond that, opening a VOC file with a sound-with-format block and a silence block should give the same sample rate, channel count and length as before. An ADPCM VOC should decode to the same samples. An AIFF file's COMM fields should also read back unchanged.